After the upgrade, sessions read and write WebSocket frames themselves instead of through Beast. The comment in the settings code still says a zero message limit would mean "no limit" to Beast. Correct it so the reason the limit is never 0 matches what the code does now.

In settingsFrom, maxMessageSize comes from the configuration. When it is missing or 0 it falls back to defaultMaxMessageSize, and that value then feeds the default for maxBuffered. The comment explains the fallback by how Beast treats a 0 read limit. After the upgrade, though, Beast no longer reads messages: the session reads frames from the thread's buffer through the new frame reader, which takes this limit. Beast only handles TLS, the request and the upgrade answer. So the comment gives the wrong reason.

The code itself stays the same; only the comment changes. What 0 means to the new reader is that it would refuse every message, so the comment should say that. A test should check that a configuration with maxMessageSize of 0, or with none given, still ends up at defaultMaxMessageSize. With that limit, a message of ordinary size should pass through the reader.